In the month calendar's cycle mode, today's date number must stay readable whatever kind of day today is. On a plain day it should be a black number on the ordinary date tile. On a period, ovulation or safe day it should be a white number on that day type's full-screen tile, and the tile should be dark enough for white text to reach at least 3:1 contrast wherever the number sits. This has to hold in both the classic and the makeup skins, and nothing pins it down today. Without that, a skin or asset change could quietly leave today's number hard to read.

The existing cycle-mode test in this suite draws the tiles with a menstruation record. It checks that each day gets its type's tile and that other days' numbers are black. It never looks at today's own number against the tile underneath it, and it never switches skins. The makeup skin may ship its own tile pictures, so a number that reads well in classic could be washed out in makeup. I want one test that goes through both skins and through every kind of day today can be.

The fixture's today is 18 March 2015. I can place it on each day type by picking where the cycle starts. A start of 16 March makes it a period day, 1 March an ovulation day, and 23 February a safe day. With no record at all, today is a plain day. Those dates come from my reading of the cycle arithmetic, so the test should not just trust them. For each case it asks MenstruationService's dataForYear for March and asserts that entry "18" has the expected type before looking at any pixels. Otherwise a drift in the service could make the test pass while checking the wrong tile.

For each skin and case, the test rebuilds the tiles with showTiles, turns on the menstruation calendar, sets the record if there is one, renders, and writes a screenshot named after the skin and case. Those files make a failure easy to inspect by eye. Today's cell is cellOnScreen(17). I take the number's area as a 30 by 12 box offset 8 across and 18 down inside it. On a plain day the cell should show "Month Calendar Date Tile", and the darkest pixel in the number box should be under 60. On a typed day the cell should show the skin's tile, and the brightest pixel there should be over 240. I fetch that tile through zol::tImageNamed so the makeup lookup is used. When comparing the cell against a tile, I leave out the strip at the bottom of the cell, the 46 by 10 rect at y 34, since other marks probably sit there.

Whether the number is actually readable is a separate question from whether it is white. I judge it against the tile image itself rather than the screen, because on the screen the number covers its own background. I sample the tile at half-point steps over x 3 to 43 and y 12 to 40 and take the lightest relative luminance. The number may stand anywhere in that band, so the lightest spot is the worst case, not the average. The luminance uses the standard sRGB linearisation and weights, and the test requires (1.05)/(lightest + 0.05) to be at least 3. The helper assumes an opaque pixel and ignores alpha. If a tile has translucent areas, what shows through there is whatever lies beneath, and I should check the result still holds.

There is also state that carries across iterations. Skin::useMakeup and useClassic are global, so the skin loop sits outside the case loop. I only call setMenArray when a case has a start date. That relies on showTiles giving a fresh tiles object, so the previous case's record does not leak into the plain case, and I should confirm it does.

The file needs a few new includes: cmath for pow, optional for the cycle start, Skin and UIImage+Zol for switching skins and looking up tiles, and the UIKit test support header for pixelAt. If the makeup tiles fail the 3:1 check or draw today's number black, the tile assets or the number's colour choice need fixing alongside this test.